When a reader holds the virtual serial line open but stops reading, its buffer fills. Data strings written after that go nowhere, yet the ticks still report them as sent. The line should tell apart a data string that is sent, one that is left out because the line can't carry it, and one lost because the reader isn't reading. It should report this once, and counts and summaries should reflect it.

Today PacedLine::beginTick returns a bool from the gate, and every tick record carries a bool `sent`. A data string the gate lets through therefore counts as sent even when the reader on the other side of the pseudo-terminal has not read for a long time and cannot take it. I'm replacing the bool with a three-way Delivery: Sent, LeftOut and Lost. When a data string fits the gate, the line asks the device whether its reader is idle, using what is queued plus the size of the previous data string. If the reader is idle, the string is Lost whole and a single notice is posted. The flag that guards the notice is reset on open. I prefer an enum to a second bool because the two reasons for not sending must never both hold.

Everything that read `tick.sent` has to compare against Delivery::Sent or Delivery::LeftOut instead. That covers RunSummary, which now counts lost strings separately and mentions them only when there are any. It also covers the DayRig listener and these test loops, where "left out" now means LeftOut exactly, so Lost strings don't inflate the comparison with dataStringsLeftOut(). A new pseudo-terminal test should pin down the exact sequence of Sent and Lost ticks, byte-exact reception, and a single notice. I'm also fixing a comment's spacing while here.